The search benchmark's wait for results busy-polls: it wakes every millisecond even when nothing happens, so the loop competes with the work it is timing. The typing-restart benchmark can also silently measure the wrong thing when the first search finishes before the text changes. Both should be fixed.

Today `Window::finish()` loops on `view->loading()` and calls `processEvents(WaitForMoreEvents, 1)`. The 1 ms limit means the loop returns and spins about once a millisecond even with no events, burning CPU next to the search it is waiting on. That skews timings. Dropping the limit lets the call block until an event arrives. The search's outcome and `search()`'s ticks are events, so the loop still wakes when loading ends. This only holds if the end of loading always comes with an event, and that is worth checking. The graph benchmark's `until()` has the same pattern and gets the same fix.

In `TypingRestarts`, the loop runs events for 150 ms before resuming timing and changing the text. It assumes the first search is still running at that point. If that search has already finished, the benchmark times a fresh search rather than a restart. So after the wait I check `window.view->loading()`. If loading has already stopped, I call `state.SkipWithError` and break, so the run reports the problem instead of recording a misleading number.